The core log classes mix naming styles. LogInterpreter, LogHeader, QSOList and the validators expose methods and public members in PascalCase (SetStationCallsign, Count, Add, WWFFMySigInfo, MyeQSLNickname, LogHasValidHeader, FillLog), while newer accessors such as qsoList(), logHeader() and stationInfo() use camelCase. Callers and tests therefore switch style from one line to the next, and it is hard to guess a name without looking it up. Every public method and member of these classes should follow one camelCase convention, and the ADIF export tests should compile and pass against the new names with no change in behaviour.

Today the ADIF export tests reach into LogInterpreter through a mix of names. stationInfo(), qsoList() and logHeader() are camelCase. SetStationCallsign, SetPOTAMyPark, SetSOTAMySummit, SetMyGridSquare and the public field WWFFMySigInfo are capitalised. QSOList is read with Count() and filled with Add(), and the header nickname is the public member MyeQSLNickname. The interpreter header, LogHeader and the validators are being moved to camelCase throughout: fillLog, clearLog, parseHeaderLine, validateCallsign, bands, modes, logHasErrors, logHasValidHeader, reset, validateHeader and setMyCall. After that move, this test file no longer compiles, so it has to follow.

The cause is only inconsistency. Nothing here is a behaviour bug. The header reset still clears the nickname and the QSL message, and setMyCall still checks the value with the validator before it passes the call to the owner. Only the spelling of what they touch changes. That means this file needs pure renames: z->qsoList().count() in recordOf, setStationCallsign, wwffMySigInfo, setPOTAMyPark, setSOTAMySummit, setMyGridSquare, logHeader().myEQSLNickname, and list.add in the standalone station test.

One alternative is to keep the old names as deprecated aliases next to the new ones, so callers can migrate gradually. I'd rather not. It doubles the surface of classes that are already wide, and two names for one member, such as a field reachable both as WWFFMySigInfo and wwffMySigInfo, can't be aliased cleanly anyway. A single rename across the project is easier to review, and the compiler finds every missed call site. I also leave the QSORecord fields (Frequency, QSLMessage, WWFFSigInfo, SigInfo, SOTAHisSummit, StationOperator) as they are for now. They are plain record data, and renaming them would spread far beyond this pass, so the tests keep q.Frequency and friends unchanged.

Some name choices need care. The nickname becomes myEQSLNickname, not a mechanical lower-casing of "MyeQSL" to "myeQSL". Acronyms stay upper case after the first word, as in setPOTAMyPark and validateSOTAReference. A leading acronym is lowered as a whole, as with wwffMySigInfo. The parameter setQRZLookupCallsign of checkLineForCallAndDate becomes updateLookupCall, and GetUTC becomes utcNow, because a get-prefix reads oddly in camelCase. These names should be consistent, so the header, the source files and every test must agree.

Beyond this file, the SOTA export tests need the same treatment: setStationCallsign and setSOTAMySummit in SetUp, count() in lineOf, and add() on the chaser's list. Every other call site of the interpreter, header, validators and QSOList also needs a look, probably including the UI and highlighter code that reads LogHasErrors or Errors(). Since the compiler rejects any old name, a clean build of the whole tree is the real check that nothing was missed.

The existing tests already pin down what matters. The parameterised optional-field cases check each ADIF tag string exactly, for example "<MY_SIG:4>WWFF <MY_SIG_INFO:9>DLFF-0001 " and "<APP_EQSL_QTH_NICKNAME:4>Home ". The all-fields test checks that own WWFF comes before own POTA. The out-of-range index test expects a throw. If every one of these still passes unchanged in expectation, only names moved. I shouldn't touch any expected output string, because a changed expectation would hide a real regression behind the rename.